The program has no way to bring in events from a calendar file. A user who already keeps appointments in an .ics file has to type each one again by hand. I'd like to import a calendar file in several ways: from a button on the main window, from the tray menu, by dropping the file on the window, or by naming it on the command line. The user should be asked to confirm first, then see progress and a summary. The resource tests should also cover the new window art, the dialog template and the extra tray menu entry, so that broken resources are caught early.

This test file checks the compiled resources against what the program expects. kBitmaps lists each bitmap with its size and a flag for whether it is a background. ButtonStatesAreDistinct takes a list of hover IDs and assumes normal and pressed follow at +1 and +2. kTemplates lists, for each dialog template, the control IDs it must contain. The tray menu test pins the popup to three entries: Show, a separator, Exit. The calendar import work adds resources to every one of these areas, so the test has to follow, or it will go stale or fail.

The resource header defines IDB_IMPORT_BACKGROUND at 179, 394 x 250, and IDB_IMPORT_HOVER, NORMAL and PRESSED at 180–182, 65 x 54, commented as the main window picture button. Those sizes go into kBitmaps as they are. The background entry gets true, like the other dialog backgrounds, and the button states get false. The three button IDs are consecutive in hover, normal, pressed order, so IDB_IMPORT_HOVER can join the ButtonStatesAreDistinct list. Its first + 1 and first + 2 arithmetic then checks that the three states really differ.

For IDD_MAIN, the main dialog now binds IDC_MAIN_IMPORT (1021) as import_button_, routes BN_CLICKED on it to OnChooseCalendarFile, and keeps the background off it when erasing. The template must therefore contain the control. I put it in the expected list between IDC_MAIN_FIND and IDC_MAIN_ABOUT. The template list also needs the new entry for IDD_IMPORT with IDOK, IDCANCEL and IDC_IMPORT_TEXT. IDC_IMPORT_TEXT is 1020, the same value as IDC_CONFIRM_TEXT and IDC_MAIN_MODIFY. That is harmless because they live in different templates, and control IDs only need to be unique within one dialog. The template check probably also creates the dialog with QuietDialogProc, which would catch a template that fails to load.

The tray menu gains ID_TRAY_IMPORT (32775), which routes to the same OnChooseCalendarFile handler. I rename the test to TrayMenuOffersShowImportAndExit. The expected count goes from 3 to 4, with Import at position 1, the separator at 2 and Exit at 3. I also check the text "导入日历..." with the same escaped-literal style as the other strings. The trailing ellipsis matters because a file chooser follows the command. Placing Import above the separator keeps Exit set apart on its own.

I keep this separate from the behaviour tests. The import dialog's flow is covered in-process elsewhere: it asks first, the worker reports progress without freezing the window, and it ends with a summary. Exit is refused while an import runs, because the worker holds the folder's lock. None of that belongs in a resource test. Here I only want loud failures if a bitmap has the wrong size, a button state was copied from another, a control is missing from its template, or the tray menu order drifts.

One edge case: IDD_MAIN's list grows in the middle, not at the end. I need to check whether the template test compares order or only presence. It probably just looks each ID up with GetDlgItem, but I'll confirm this before relying on the order I chose.